The GUI tests reach into the record editors and assume every text field's editor widget is itself a line edit. Typing into a field, checking the selected search match, and checking the red match highlight all depend on that. If a field's editor is built any other way, for example as a line edit inside a wrapper widget, the tests get a null pointer and either fail or crash instead of exercising the form. The tests should find the editable line edit for a field however its editor is built. That keeps the coverage of editing, search highlighting and model switching meaningful.

The combined-view tests read field text through editorText, which already hides how a field is built. Every place that needs to type or inspect a selection still does qobject_cast<QLineEdit*> on the entry in recordPage->editors or in leftEditors/rightEditors. These places are the type() helper, the search tests that check selectedText() and the Base palette colour, and the ten-switch book-model test. The RecordPages fixture's Edit() does the same. The cast succeeds only when the stored widget is a QLineEdit or a subclass of it. For anything else it yields nullptr. type() would trip its ASSERT_NE, but the other call sites dereference the result directly and would crash.

I want one lookup, lineEditOf, that takes an editor widget and returns the QLineEdit behind it. I'll use it everywhere these tests currently cast. This matches the existing editorText pattern, so the knowledge of how an editor is composed sits in one place. I could instead call findChild at each call site, or add accessors on the views. Repeating findChild scatters the same logic across two test files. Accessors would widen the production interface only for the tests. A shared helper is smaller and keeps the call sites as short as they are now.

The helper has to handle a bare QLineEdit by returning it unchanged, so fields that are still plain keep working. For a wrapper it should find the contained line edit. When neither exists it should return nullptr, so the ASSERT_NE in type() still gives a clear failure rather than a crash. The memo editor stays a QPlainTextEdit cast, since that field is a different kind of widget. I still need to search the remaining test files for other qobject_cast<QLineEdit*> uses on editors, so none are left behind. I also need to check that lineEditOf is declared somewhere both fixtures can include.

The tests should keep proving the same behaviour through the new lookup. QTest::keyClicks must land in the real line edit so the edits survive the save in the book-model switching test. A search match must show its selected text, "eda" and "pie", in the found line edit, with the red Base colour applied to that same widget. The page-view Edit() must still return usable editors on both the left and right pages.